Two sound-output tests each carry their own copy of the same timing loop. The loop measures how long each playing path takes to go silent. The copies should collapse into one shared test helper, so the tests stay short and any future timing fix lands in one place.

Right now EveryPcmLayoutPlaysForItsOwnLength and RepeatCountsSetHowOftenASoundPlays each record a steady_clock start. Each pumps with PumpUntil and, on every check, stamps the elapsed time for any path whose VoiceCount first reaches zero. The layout test keeps a vector of times, while the repeat test uses two separate doubles. I'll move this into the test header next to Pump. The new function takes a vector of const SoundPath pointers and a limit, and returns the per-path seconds. Entries start at -1.0, so a path that never goes quiet within the limit still reads as -1. The callers' EXPECT_GT bounds then fail on it as they do today. I take borrowed const pointers rather than the unique_ptr vector, so the repeat test can pass stack objects via an initializer list.

The layout test needs a parallel vector of raw pointers built as it pushes paths. The repeat test then indexes took[0] and took[1] in place of its named variables. The forever path is left out of the list, because it never goes silent and would only hold the loop until the limit. The tests' thresholds and limits (2.0 and 3.0) should stay exactly as they are, since this is a pure refactor.